Users with ledgers saved in the old format have no way to bring them into the program from the quick menu. The quick menu needs an "导入旧格式帐本..." item, placed after "从CSV文件导入..." and before the separator above "退出软件". Choosing it imports an old ledger picked from anywhere as a new ledger and offers to open it. The main-window test's expected menu layout must change to match.

Today the quick menu built by buildQuickMenu runs from "帐户管理" down to "从CSV文件导入...", then a separator, then "退出软件". Nothing in it accepts an old-format ledger, so someone whose ledger sits outside the ledgers' folder in the old format has no way in. I'm adding a command for it to ProgramCommands. MainWindow::buildMenus wires that command to LedgerSwitching, which already owns the "restore a backup, then ask whether to switch" flow. I'm pulling that ask-and-switch step out so the import and the restore share it, rather than copying the askYesNo, switchLedger, failure-message, integrity-watch and ledgerChanged sequence a second time.

The item goes with the other import and export actions, directly after "从CSV文件导入...". That leaves the separator and "退出软件", with its Ctrl+Q shortcut, at the end. The quick-menu test compares the full list of captions in order, so its expected list needs the new caption between "从CSV文件导入..." and the final "-". The list is long enough now that one caption per line reads better. The tableMenu expectation stays the same. The test pins the item's caption and position. Whether it calls the right handler probably needs a separate check.